The template picker's source no longer matches the project's agreed code format. Several drawing calls in the cell-painting routine run past the column limit. The dialog constructor puts its whole initializer list on the signature line. The preset and custom button registrations end in awkward trailing grid coordinates. Other files in the same area are being brought into line, and this one should read the same way so that a formatter pass leaves it untouched. Behaviour, button order, object names and grid positions must stay exactly as they are. Only the layout of the text should differ.

The file has two parts. In an anonymous namespace, a painting routine draws small preview cells for each template kind: a cubic curve for Graph, ruled lines for Table, overlapping rectangles for Free, and text for Library. After it comes the constructor of TTemplatePicker, a QDialog that fills a preset grid and a custom grid with buttons built by addButton. Nothing here is wrong in behaviour. The problem is that the text is not laid out the way the project's formatter would lay it out, and the surrounding files are being reformatted to the same rules.

Several things are off. The cubicTo call for the Graph curve breaks its arguments in a place the formatter would not choose. The Table loop's drawLine call and the second drawRect in the Free case are single lines that are too long. The constructor writes ": QDialog(parent), m_pages(pages)" on the signature line, but elsewhere, for example in TNormalViewBar and TLayoutPages, the style puts each initializer on its own line with a leading comma. The presetGrid->addWidget calls wrap the addButton arguments and then leave the row and column numbers hanging after the closing parenthesis on the continuation line. The formatter wants those on a line of their own, aligned with the outer call's first argument.

I could hand-tune each spot to whatever looks nicest, but that would drift from what the formatter produces, and the next automated pass would rewrite it again. So I am matching the formatter's output exactly. For cubicTo, the first control point stays on the call line, and the second control point and the end point share the next line. The Table drawLine puts its second QPointF on a continuation line. The long drawRect moves its single QRectF argument onto a continuation line after the open parenthesis. The constructor gets one initializer per line. Every addWidget call that wraps an addButton call keeps its addButton arguments wrapped where they are now and puts the trailing row and column on their own aligned line. That includes the custom grid's "NORMAL" button.

The main risk is changing meaning by accident while rearranging text. I need to keep every argument in the same order. That covers the control-point expressions with their 0.3 and 0.6 factors and the 0.4, 0.55 and 0.6 factors in the Free rectangle. It also covers each button's object name, the text passed through tr, the style and variant strings, and the initializer lists of view kinds such as {d2, "DIGITAL", "ANGLE"}. Each button must keep its grid coordinates, from (0,0) through (1,2) for the presets and (0,1) for free layout. The DLL button's hide() call and its placement at (0,0) in the custom grid stay as they are. The Chinese tr() strings must keep their encoding intact.

Nothing else in this file needs to change, and no header is affected by it. The sibling files get the same treatment in their own right: include sorting, "{ }" for empty bodies, and split initializer lists. This file has nothing beyond the hunks described.

No behavioural test applies, because the compiled result should be the same. What should be checked is that the file still builds and that running the project's formatter over it afterwards produces no further edits. A quick open of the dialog is also worthwhile, to confirm the six preset buttons and the free-layout button appear where they did and the DLL button is still hidden.